When a fixed-height, non-wrapping label uses a substitute font whose line is taller than the label, its text is centred on the glyphs it happens to contain. Labels with the same top and font then sit on different baselines, so a caption such as "访问量：" and the count beside it do not line up. Their baselines should depend only on the font and position, not on the text, and no glyph should be clipped.

In PaintContent, the branch for an unwrapped line taller than the label currently takes fm.tightBoundingRect(text) and places the baseline so that the caption's own ink is centred vertically. That does keep every glyph visible. The cost is that the baseline moves with the characters: a string of digits and a string of ideographs with colons have different ink extents, so two labels with equal tops and fonts get different baselines. The cause is that the ink of this one caption drives the vertical placement.

Instead I will centre the font's em box, which is the box the ideographs are drawn in. I take its size from QFontInfo(font).pixelSize(), assume 88 % of it sits above the baseline, and put the baseline at (height − em)/2 plus the rounded 0.88·em. The rect is then built from fm.ascent() as before. That needs QFontInfo and <cmath> for std::lround. A measured per-font ascent would be the other option, but the tall line is exactly what overflows here, so centring on it would not help. The 0.88 figure is an approximation. A tall Latin accent could still reach past the top edge, so I should check that. A test should give two labels of the same height and font but different text, one of ideographs and one of digits, and check that they paint on the same baseline with no ideograph clipped.